When I choose a different lottery game and it does not open, the game I already have open stays open. This happens when the data file is missing, when loading fails, or when I cancel at the unsaved-bets prompt. The list still remembers my unopened choice, though, so the next start opens that game instead of the one I was working in. The remembered game should stay the one that is actually open.

In mnuSysDataLottor_Click, picking a game sets the selection in LottoItems before anything is opened. Three paths then end and leave the current game and its windows in place: the missing data file report, a Cancel answer to the unsaved-bets question, and a failed load handled by ReportLoadFailure. None of them moves the selection back, so SelectItem() keeps pointing at the game that never opened. That selection is what the next start uses. I'll add a small private helper, declared in the header. It walks LottoItems and selects the first item whose kItemPath m_games reports as open, and I'll call it on all three paths. The code keeps no record of the previous index, so asking m_games which path is open is the most direct way to find the game that is actually loaded.

If nothing in the list is open, the helper leaves the selection alone. In the tests, the failed-open case should check that SelectItem() is 0 again. The cancelled-bets case should check it is 1 - index, the game that stayed open.